The UDP server that every DTU talks to has two problems. A single datagram longer than its receive buffer makes it close and reopen the socket, and other datagrams queued behind it can be lost or delayed. It also accepts datagrams it sent to itself, and it will send to the any-address or to port 0. That happens when a port has no DTU yet, or points back at the server. The server should drop only the offending datagram, keep a visible count of oversized ones, and never loop data back to itself.

Today ReceivePasses handles `received > BufferSize` the same way as a failed receive. It calls EventSocket::Stop, the worker closes the socket, and the open step makes a new one. A peer sending one datagram that is too large is therefore enough to recycle the shared socket. Other datagrams already waiting on the socket may be lost when it closes. The kernel has already cut that datagram short, so nothing is gained by tearing the socket down. I'll keep the reopen only for `received < 0`. For oversize I'll bump an atomic counter, expose it as OversizedCount, and continue the loop.

SendTo currently sends to any destination. A dynamic port stored as 0.0.0.0 at the server's own port would deliver the bytes back to this socket. I'll add IsPeer on SocketAddress, which rejects the any-address and port 0, and have SendTo return false for those.

A fixed entry of 127.0.0.1 at the server port can still loop back, so received datagrams also need a FromSelf check. If the port differs, the datagram is not from us. If we are bound to a specific address, I compare addresses. When bound to the any-address, I can't cheaply list this machine's addresses. Instead I try binding a throwaway socket to the source address with port 0: success means it is local. That path only runs when a peer uses our exact port, so its cost is fine.

Tests should pin down several things. Datagrams before and after an oversized one both arrive, the counter reads 1, and the server is opened once and never closed. Sends to 0.0.0.0 or to port 0 return false. A send to our own loopback address succeeds but is not handed over.